Today the store's wiping free hook is installed into Berkeley DB as soon as the store's code is loaded, through a namespace-scope initializer. A process that links the store but uses Berkeley DB directly, before it ever opens a store environment, still has every block the library frees go through our hook. That is a side effect such code never asked for. We want the store's wiping free to take effect only once the store itself uses Berkeley DB, meaning at its first environment open or removal. Before that, the library should free exactly as it does on its own.

Right now `wipingFreeInstalled` is a namespace-scope const initialized with `db_env_set_func_free(&WipingFree)`. It therefore runs during static initialization of this translation unit, which means at load time for any process that links the store. `WipingFree` zeroes each block with `explicit_bzero` over `malloc_usable_size` before calling `free`, and the hook is process-wide. Any direct Berkeley DB use elsewhere in the process is captured from the start, whether or not the store is ever used.

I'll move the installation into a function, `InstallWipingFree`, that holds a function-local static initialized from the same call. I'll call it at the two places the store first reaches into the library: `OpenEnvironment`, before `db_env_create`, and the branch of `RemoveEnvironment` that creates an env when regions aren't kept. A function-local static gives one thread-safe installation without extra locking, and repeated opens cost only a check of the static's guard. I considered an explicit init entry point, but callers would have to remember it, so tying installation to the store's own first use is simpler. One limit I'll accept: once installed, the hook stays for the whole process, so bare use after the store's first open does go through it. The header comment should say this plainly. Whether `db_env_set_func_free` is allowed after other DB handles exist still needs a look at the library's rules.

To make this testable, I'll count wipes in a relaxed atomic `g_blocksWiped` and expose it as `BlocksWipedByLibraryFree`. The test should do a bare `db_env_create`/open/close with `DB_PRIVATE` and expect a count of zero. It should then open and close a store instance and expect a nonzero count. It has to run in its own process, here a death test with `std::exit`, because earlier tests in the same binary will already have opened a store.